The sales window class has become a catch-all. The price tab's fitted polynomial coefficients, the MOQ price save handler, the companies table setup and generic grid column sizing all sit directly on it. That makes the window hard to read and hard to test one area at a time. The price and companies tabs should each own their own state and actions, and shared helpers should be free functions. The preset and benchmark code that drives the window should keep working against that layout.

Right now the preset round-trip test writes and reads the coefficient vector straight off the window as `w->coef`. It seeds it with three values, clears it, then checks after a preset reload that 1234.5, -0.25 and 1e-7 come back and that `edtPoly` shows them. The benchmark does the same kind of thing. It calls `w->btnMOQPriceSaveClick()`, `w->AutoSizeDBGridColumns` and `w->CreateComsTable()` on the window. All of that assumes one class holds every tab's state.

I'm moving price handling into a page object reached through `pricePage()`, and company handling into one reached through `companiesPage()`. Column sizing needs no window state, so it becomes the free function `sales::AutoSizeDBGridColumns`, which the benchmark picks up by including the sheet-import header. I'm keeping the tests' behaviour the same and only re-pointing their access, so the round trip still shows that choosing a preset restores the coefficients exactly, including the tiny 1e-7 term and its `1E-7` text, and redraws both curves. I could keep forwarding accessors on the window to avoid touching the tests, but that would keep the catch-all surface alive. Probably the UI wiring, `edtPoly` formatting and the curve redraw all need to read the coefficients from the page now, so I still need to check the window code that used `coef`. The new price history records for the item, MOQ and customer-price tables belong to the same split.